The framework has no way to run a dialog: a form can only be shown and hidden, so code cannot wait for the user's OK or Cancel. Forms also cannot be freed from inside their own handlers, and tests have no way to answer a dialog or fake the screen size. The application object should support modal dialogs that tests can drive, deferred form disposal, and a desktop logout that honours the main form's close question.

Today the application object only tracks the main form and drops it in FormDestroyed. I want TForm::ShowModal, and the form should normally spin a nested QEventLoop until a modal result is set. Tests cannot sit in that loop, so the application holds a std::function hook. When the hook is set, ShowModal calls it with the form and skips the loop, and the test sets the result itself. Tests also need a fixed screen size, so ScreenSize returns an optional override and otherwise the primary screen's size. If there is no screen it returns an empty TSize.

Release can't delete the form right away, because the caller is usually one of that form's own handlers. So the application keeps a released_ list and queues DestroyReleased on the Qt object. ReleaseLater ignores duplicates. FormDestroyed removes the form from the list, so a form deleted some other way is never deleted twice, and DestroyReleased can just delete back() until the list is empty. Tests should pin down that a released form is still alive right after Release and gone once events are processed. They should also cover double Release and an answered modal returning its result.